The menu's status line and the rest of the menu state can disagree, because each samples the machine separately. The status line should describe exactly the stored setting, active rule and effective setting that the menu shows, taken from a single look at the system.

Today StatusText::current takes the delegate and the platform. It reads the stored setting and calls Power::activeOverride on its own Power::current(platform) sample. It then asks delegate.effectiveSetting(), which samples again through Power::effectiveSetting, this time passing watchesApplications(prefs). MenuState::derive also calls effectiveSetting itself. So one menu refresh samples the machine several times, not always with the same arguments. A battery or lock change between samples could make the status text name a rule the switch and icon do not reflect.

Power now yields an Outlook holding stored, rule and effective from one snapshot. I will replace current with a compose overload that takes an Outlook and the logo nits and forwards to the existing compose. This also drops the header's AppDelegate and Platform forward declarations and the app_delegate.h include. StatusText then knows nothing of the delegate, and the caller decides where the snapshot comes from.

Any other callers of current probably need moving to delegate.outlook(). A stored off still skips sampling and leaves rule empty. A test should check that the new overload gives the same text as compose fed the same parts, including the off case.